The command-line merge and the window are supposed to show the same merged log, but nothing checks that they do. A user who runs `infemora-cli merge` against a log directory should get, byte for byte, the text the window shows for that same directory. That includes Latin-1 characters, the LF-terminated live `infoprot.tmp` file, and entries from it that sort between archived ones. The window's readers should also stop using a small fixed buffer that sends larger entries down a slower path.

Today `TfrmParallel::createReaders` builds `TBufferedFileStreams` with a fixed 32768-byte buffer. Any entry bigger than that takes the slow path, so the window reads through a different route from anything that uses the default-constructed streams. I am dropping the argument so the streams choose their own buffers from the number of files: 64 KiB to 1 MiB each, 16 MiB in all. I leave a comment saying why a fixed small buffer is wrong. I prefer this to picking a larger constant, because the sizing logic already lives in the stream class and a second number in the window would only drift again. The command-line tool probably uses the same defaults, but I still need to confirm that.

To pin the agreement down, I am adding a window test. It writes an `INFOPROT.001` with two entries, the first containing non-ASCII bytes, and an `infoprot.tmp` whose LF-terminated entry sorts between them. It then starts the window and collects `memInfoWork` line by line, joined with CRLF. After that it writes a settings file for the site through `gensite::WriteSettingsFile` and runs the CLI binary under `BinaryDir()` with `merge`, pointing `INFEMORA_CONFIG` at that settings file. The test requires that the process finishes within 30 seconds, exits with code 0, and prints stdout identical to the collected view.

This needs `bench/gensite.h` and `QProcess` in the test file. The build also has to link the gensite code into the window tests and make sure the CLI is built before they run; the build files still need a look for both. The CRLF join assumes the CLI writes CRLF line ends, which the comparison itself will confirm.